When the first card in a multi-card RAS command goes silent, card selection already gives up on it. The block/sub-block lookup in "show card internal ras statistics" and the property check in "debug card internal ras inject event" still ask that card again and wait out a second timeout. The command should fail at once with the card's "Connection timed out" error, print nothing on stdout, and send no injection to the other card.

Both commands make their first-card read before any worker starts: ras_handle_resolve enumerates the blocks on cards[0], and InjectEventRasCommand::Run fetches the sub-block properties and type maps. Each wraps its read in an sdk::deadline_scope taken from card_cmd_scope's deadline, and each copies the same boilerplate. Neither checks whether the scope has already marked that card late. So a card that selection gave up on is queried once more and waited for until the deadline. I'll pull this into one shared helper, ras_first_card_read. If scope->late(card.bdf) is true, it prints the card-prefixed ETIMEDOUT text through nic_msg_format and returns -1. Otherwise it runs the read under the deadline and writes the read's error text on stderr. Inject currently sends its error through ras_fail. I should probably check that a plain fputs of err gives the same output.

The test runs both commands against two cards, with card 0 set to never reply and TARVOK_CMD_TIMEOUT=1. It should pin down exit status 255, empty stdout, exactly card 0's prefixed "ERROR - Connection timed out" line, completion well under five seconds, and no RAS inject opcode sent to card 1.